The crash tests run some kill points twice. Killing at a save's first call is run once by the edge test and again by the test that walks every call inside the save. The close is covered by two separate tests, one for the kill right after it and one for the calls inside it. Each kill replays a whole workload, so the duplicates slow the suite and spread one guarantee over several tests. I want each save and the close covered by a single test, with every distinct kill point run once and the same expectations as today.

Today, for each save p, `KillAtTheEdgesOfASaveFindsTheIndexOnEitherSide` runs `h.kill_at(2 * p + 1, 1)` and expects `found == p - 1`. It then runs `h.kill_at(2 * p + 2, 0)` and expects `found == p`. Separately, `KillInsideASaveFindsTheSaveBeforeOrThatSave` loops k from 1 to `h.calls(2 * p + 1)` and hands each outcome to a tally, so k == 1 runs a second time. The close has the same split: `CloseWithoutASaveKeepsTheLastSave` runs only `kill_at(kSegments, 0)`, and `KillInsideCloseFindsTheLastSave` walks the calls of `kClose`. Each `kill_at` probably replays a full workload, so every duplicate is a real cost, and each workload multiplies it.

My plan is to fold the edge checks into the loop that walks the save. Inside the loop, when k == 1, I add the exact expectation that the save before is found. After the loop, I run the kill right after the save returned and expect save p. That outcome also goes into the same tally, so the tally now covers the whole save and the moment after it. I can't drop the exact `EXPECT_EQ`s and rely on the tally alone. The tally presumably accepts either the save before or the new one, which is looser than what the edges guarantee. So the first call and the after point keep their precise checks. The edge test's comment about holding without a journal goes away. The merged comment states the three cases plainly instead.

For the close, I merge the two tests into `KillInsideOrAfterCloseFindsTheLastSave`. It walks every call of `kClose` and then adds `kill_at(kSegments, 0)` to the same tally. The tally label changes to say it covers both inside and right after. Labels of the save tallies change the same way, so any failure text names the wider scope.

The merged save test has to keep asserting `found == p - 1` at the first call and `found == p` right after the save, with every intermediate call still tallied. The close test has to keep every call of the close and the post-close kill. The number of distinct kill points stays the same, only the repeated first-call kill disappears. The other tests, such as the one for kills between saves, stay as they are.